The corpus-driven tests each build capture paths themselves by gluing TIDEWRACK_CORPUS_DIR to a file name, and each decides alone whether a missing corpus means skipping. Some skip, some quietly continue, and this one does neither, so it fails with unclear errors on a machine without the corpus. All corpus tests should find captures and skip in one consistent way.

Right now the ExtendedCorpus fixture checks only that tshark is installed. Its tests then build paths with std::string(TIDEWRACK_CORPUS_DIR) + "/" + name, one for each capture, and read alexa-app.pcapng the same way. When the corpus is missing, or a capture isn't in it, the first error is a downstream ASSERT_FALSE(frames.empty()) or an empty readTrace result, and that message points nowhere useful. The other corpus test files share the problem, and one has its own corpusFiles() helper that scans the directory. I'm moving the lookup into a shared corpus.h, which provides corpusFiles(), corpusFile(name) returning an empty string when the capture is absent, and a SKIP_WITHOUT_CORPUS() macro. That gives every test one rule in place of several hand-rolled existence checks.

In this fixture I put SKIP_WITHOUT_CORPUS() first in SetUp, ahead of the tshark check, so a missing corpus is the first skip reason reported. If the corpus is present but a capture listed in captures is missing, that is a real failure and not a skip. So I assert that corpusFile(name) is non-empty, with the message "not in the corpus", before calling tshark. That differs from the handshake test, which skips absent names with continue, and the difference is deliberate. The cooked/raw test simply calls corpusFile("alexa-app.pcapng"). If that file is missing the empty path probably makes readTrace return nothing, and the existing ASSERT_FALSE(original.empty()) catches it.